When a confirmation passcode doesn't match, the PIN field is wiped. The user then has to retype all six digits even if only one was wrong. Instead, the entered digits should stay in the field after a mismatch, with the keyboard still going to the field. That way the user can fix the mistake with Backspace and a new digit, no click needed. Editing back to six digits should complete and compare again.

Today PinFieldController::startAgain calls reset(), which sets the text to empty, and then emits focusRequested. A refused confirmation therefore leaves every dot empty. Tests across the suite pin that behaviour: the sign-up flow helper, the dialog tests, the controller unit test and the view-model tests all assert empty text after a mismatch and retype from scratch. The fix is to drop the reset and keep only the focus request. The name "startAgain" no longer describes that, so I'm renaming it takeKeyboardBack. Its callers probably need updating too. Clearing and then restoring the text elsewhere would just fight the controller. The text stays full, so the field won't report completion again until it drops below six digits and returns to six, and the unit test should show that.

In the sign-up flow's retypeAfterMismatch I will assert that the input still holds codeLength characters and that focus comes back to it. QTRY_VERIFY is used because the refocus may land a moment later. Then I press Backspace codeLength times, checking that the filled-dot count falls by one each press. After that I type the first five digits, check for five dots, and type the last one. This covers Backspace working on a full field as well as the retry path without a click.